Installing under a long LOCALAPPDATA can leave the application unable to start. The layout check only makes sure the layout's own paths fit a path buffer. It does not check the files inside the application. Under a base where the layout only just fits, a file deep in a staged copy of the application, such as mc\launch-args.js, is too long, so the unpack fails on every start. The choice of base should also account for the application's longest file path, including in a staged copy. If that path does not fit, the whole layout should move to the fallback base, as it does today.

Today `FormLayout` takes only the layout and the LOCALAPPDATA value. It uses that value when it is non-null, non-empty and `FormUnder` succeeds. `FormUnder` appears to check only the layout's own buffers. Otherwise the whole layout is formed under the fallback base, which is "C:" judging by the tests. No check covers anything beneath the application directory. So a base that passes, with default_app.asar just fitting, can still hold application files too long for a buffer. The header comment promises that no path is ever cut, and the unpack is where that promise breaks.

I will give `FormLayout` a third parameter, `app_entry_length`: the longest entry name in the application's archive. The base is accepted only if `TextLength(layout->stage_dir) + 1 + app_entry_length < kPathCapacity`. The +1 is the separator, and the strict less-than leaves room for the terminator. I check against `stage_dir` because the staged copy is probably the deepest place application files land. I am passing a length rather than having `FormLayout` read the archive itself. That keeps the function pure and testable with plain numbers. The caller in startup, `FormLayoutFromEnvironment`, computes the length with `LongestEntryName(CarriedArchive(), CarriedArchiveSize())`, so it needs archive.h. I could instead move only the application directories to the fallback. I reject that, because the design rule is that no path mixes the two bases.

On failure the existing fallback path runs unchanged. A length of 0 adds almost no constraint, which keeps the existing tests' expectations intact once they pass 0. The header comment needs updating to describe the new parameter and why it matters.

The new test should use a base where the layout exactly fits its longest tail. An entry length of 7 (main.js) should keep the base. An entry length of 17 (mc\launch-args.js) should return "C:". `app_dir` should then be the fallback one, so the whole layout is shown to move and not just the returned base.